When the same file comes up more than once in a single tidy run, it gets tidied more than once. This happens when a name is listed twice, or when a symbolic link and its target are both listed. The second pass backs up the already-tidied text over the first backup, so the original content is lost. A run should tidy each underlying file at most once, whatever names reach it. Any later mention should be passed over and reported as such, so the backup keeps the original. A separate, later run should still tidy again and replace the backup as before.

Today TidyFileStep takes the file's identity, then calls m_rewrites.WaitForFile(KeyOf(*identity)), which keys on device and inode. The comment says an earlier entry for the same file must be rewritten first. That ordering is all it does: the second entry still reads the file, tidies the once-tidied text, and submits another rewrite. The backup step then stores that intermediate text. The existing test even pins this: it expects "tidied:tidied:tidied:<p>a" after a repeated entry and two successes. That is the behaviour I want gone.

I'll record each file actually submitted for rewrite in a set on the run, m_rewritten. I key it on a hash of the realpath() result, which resolves symlinks, and not on the device/inode key. I keep a 64-bit hash (std::hash over the resolved string, with 0 bumped to 1) so the set costs about 8 bytes a file on long lists. If realpath fails, I return 0 and skip the check. In check mode there is no writing, so no lookup happens there. A later hit returns a new outcome, FileOutcome::TidiedBefore, before any read. I insert only after the check-mode branch, right before Submit, so a file that was unreadable or only checked is not marked. Hard links share an inode but resolve to different paths, so the existing WaitForFile still has to run for them. I keep the call after the new early return and update its comment to say hard link.

The new outcome needs an entry in OutcomeName ("tidied-before") and reporter text explaining the skip. The test should list a page, a symlink to it, and the page again. It should then expect one tidy pass, the original text in the page's backup, no backup under the link name, and one command success. A second run through the link should tidy again and leave the once-tidied text in the backup.